The check that laid-out text stays within the coordinates' reach rejects documents where a table sits slightly above the top of the paragraph before it, which collapsing margins can cause. These are not wrapped coordinates, so valid documents are wrongly treated as out of reach. Only genuine wrap-round should fail.

Today withinReach walks the root frame's children. It takes each frame's bounding rect, or each block's, and requires the top to be at least the previous top, the rect to be non-inverted, and the bottom to be no more than kLayoutReach. The monotonic test exists to catch coordinates that wrapped round. Such a wrap sends a top back up by roughly the whole reach. But when margins collapse, a table can begin a little above the paragraph before it, and the strict comparison fails on that harmless overlap.

I loosen the ordering so that a top only counts as a wrap when it sits more than half the reach above the previous top. I also add a separate test that every top is at least nought, so a negative coordinate still fails. Half the reach is wide enough for any margin overlap and narrow enough that a real wrap still trips it. I keep the bottom and inversion tests as they are and reword the comment to explain both cases. A test should lay out a paragraph followed by a table whose margins collapse and expect the check to pass. It should also keep a case where the tops really go back by about the reach and expect a failure.